The JSON report of `find` builds the hex text of a non-adapter's reply with its own loop, separate from the hex text that the probe's text output uses. The two can drift apart. The JSON `reply` field should always match the bytes as the probe text shows them, e.g. "01 03 02 00 00 B8 44", so that both outputs stay consistent.

Right now the probe module has a `Hex` helper inside its anonymous namespace. `ProbeText` uses it for the NotAdapter case. Because it is file-local, the JSON reporter cannot reach it, so it carries its own snprintf loop with the "%s%02X" format and a leading space on every byte after the first. That gives two copies of one formatting rule. The fix is to expose a single function, not to copy the loop a third time or to parse it back out of `ProbeText`, which adds the "not an adapter: " prefix and falls back to `why` when the reply is empty.

I'll move the helper out of the anonymous namespace, rename it `HexBytes` so the public name is descriptive, and declare it in the header with a short comment giving the example format. The `ProbeText` call site gets the new name, and the reporter's loop collapses to a single call. One edge case: an empty reply still has to produce an empty string in JSON, as the old loop did. A test should pin down the exact spacing and uppercase two-digit output for a multi-byte reply, and the empty case.